Undo in the properties panel misses edits in some cases. When I type into a field and press Tab to move to the next row, the changes in the new row are not always recorded as their own undo step, or they get merged into the previous field's step. The same happens if the open edit gets closed by something else while I am still dragging or typing in a field: later changes go unrecorded. Every field that is being edited should hold its own undoable edit for as long as it stays active.

Right now `PropertiesPanel::track` only opens an edit when `ImGui::IsItemActivated()` is true and the item differs from `openEditItem`. In that case it closes the previous label's edit and hands off to the free `trackContinuousEdit`. The float overload of that function snapshots `before` and only begins an edit if `document.continuousEditOpen` is false. That leaves two holes. An item that is active without reporting activation in this frame, such as the one that took the keyboard by Tab, never opens an edit. And if something else closes the document's continuous edit while the same item stays active, nothing reopens it, because the item still equals `openEditItem`.

I want an invariant instead of an event. Whenever the item is activated or active, there must be an open edit that belongs to it. If the item is not `openEditItem`, or `document->continuousEditOpen` is false, I close any edit still held under `openEditLabel`, begin a new one, and record the label and item. I inline the snapshot logic here. A slider writes the clicked value in its first active frame, so when `values` is not null I put `before` back into `values` around `beginContinuousEdit`, then restore the new values. When `values` is null I skip the swap. With that, the float overload of `trackContinuousEdit` has no reason to exist, so I drop it and its declaration. Any other callers of it still need a look. The single-argument version stays.

Tests should cover these cases. Tabbing from row A to row B with edits in each gives two separate undo entries. Closing the edit from outside while a field stays active reopens it, so later changes are still undoable. Undoing a slider click restores the value from before the click.